At startup, the splash has to be closed before the log-on dialog appears, because the splash stays on top and would cover the log-on's questions. Today that rule lives only in `start`, so any other caller of the log-on step can leave the dialog hidden. The log-on step itself should take care of it.

Right now `ShellApp::start` closes the splash itself when `outcome.settings.logOnAtStart` is set, and only then calls `logOnAtStart(settings, ui)`. The reason sits in a comment in `start`: the splash stays on top. `logOnAtStart` itself knows nothing about the splash, so a caller that skips the close, a test for example, gets the dialog under the splash. The close belongs next to the decision to show the dialog. I'll pass the splash into `logOnAtStart` as a `QWidget*` and close it there, after the early return for `!settings.logOnAtStart`. That way the splash stays up when no log-on is asked for, which is the same condition as today.

The header needs a forward declaration of `QWidget`. The new parameter defaults to `nullptr`, so existing callers still compile, and a null splash is simply skipped. The comment moves to the header. A test should pin down three things: with log-on on, the splash is closed before `ui.logOn()` runs; with log-on off, the splash stays open; a null splash causes no failure.